When the receiver decodes an incoming OSC message, it reads each float argument through liblo's argument union. liblo only guarantees 4-byte alignment for those pointers, so the read can be misaligned. That is undefined behaviour, and an alignment sanitizer or a strict platform may flag it or fault. Float and string arguments should decode correctly without that hazard.

Right now the receiver takes `lo_message_get_argv` and dereferences each `lo_arg*`. It reads `argv[i]->f` for floats and takes `&argv[i]->s` for strings. liblo's argument pointers advance in 4-byte steps through the message buffer. `lo_arg`, though, is a union with 8-byte members, so its alignment requirement is stronger than what those pointers guarantee. Accessing the bytes through the union type is therefore misaligned access, even when the member being read is only a float. The fix is to stop going through the union. I treat each argument pointer as a `const char*`, use it directly as the string start, and `std::memcpy` four bytes into a local float. The copy has no alignment requirement and compiles down to a plain load where one is allowed.

This probably needs `<cstring>` included, if it isn't already. Strings keep their present meaning as NUL-terminated text starting at the argument. A test should decode a message with mixed float and string arguments, where a float lands on an address that is 4-aligned but not 8-aligned. It should check the values come back exactly and run cleanly under UBSan.